Short command-line runs that write a preview file spend longer waiting for the disk to confirm the write than on all their real work. A preview can be made again at once, so that wait buys nothing. Previews should be written quickly. A failed write, such as on a full disk, must still leave the old file untouched, with nothing left beside it. The result must be readable as usual, an existing file must keep its permissions, and non-regular targets must still be refused.

Today the only way to replace a file here is WriteFileSafely. It refuses a target that IsNonRegular reports as non-regular and otherwise goes through QSaveFile. Its commit probably syncs to disk, and that cannot be turned off, so every preview pays for a flush it doesn't need. I want a sibling, WriteRegenerableFile, that keeps the same promise of an old file left intact on failure without that wait. It does the same IsNonRegular check, then writes a QTemporaryFile. The temporary file is a hidden, dot-prefixed name in the target's own folder, so the rename stays on one filesystem. I can't use QFile::rename because it won't overwrite an existing file. std::filesystem::rename replaces the target in one step on POSIX, and its error_code message becomes the detail.

Edge cases. If the temporary file won't open, I fall back to WriteFileSafely rather than fail. If the write or flush falls short, I return the error, and the QTemporaryFile destructor removes the partial file. A temporary file is created private, so before closing I give it the target's permissions if the target exists, or else owner read/write plus group and other read. After a successful rename I clear auto-remove so nothing tries to delete the moved file. The header needs the declaration and a comment on when to use it, and callers that write previews still need a look to switch over. Tests should run both writers through the full-disk and non-regular cases (FIFO, /dev/null, a folder). They should also check that a new file is readable by others, that a 0640 file keeps 0640 after being replaced by shorter contents, and that no hidden temporary file is left in the folder.